The benchmark file for tile matching measures only whole-colour-list matching against a game-sized tileset. Picture conversion is gaining error-diffusion dithering to terrain tiles (the CLI's --dither), and nothing tells us how long dithering a full-size map takes, or how that compares with plainly matching each cell to its nearest tile. I want a benchmark for dithering a realistic 256 × 256 map, photograph-like with grain, against the same large tileset, plus a baseline for per-cell matching without diffusion. Both should run with coherent and incoherent tilesets, so any regression in the dithering path shows up.

Today the file builds a large tileset with bigTileset, in either its coherent or incoherent form, and times nearest-tile matching for every colour of a full colour list. It also times a floor that measures every candidate's distance without the tree. Dithering works per cell in a different way. It diffuses error, so each cell's target colour depends on its neighbours, and it probably searches with nearestIndex and hints rather than through the colour-keyed nearest(). The existing cases therefore say nothing about its cost. I am adding BM_Dither256, which calls terrain::dither on a 256 × 256 picture with the same matcher and reports the candidate count as a counter.

The input matters. A flat or random picture would either make hints trivially good or make them useless. The test picture is instead a smooth gradient in each channel plus a small noise term (bounded(9) − 4) from a fixed-seed QRandomGenerator, clamped to 0–255. That is close to what a fitted photograph looks like, and it stays reproducible. The matcher is built once, outside the timed loop, so its candidate averages are already known and only the dithering itself is timed.

For comparison, BM_FloorMatchEveryCell256 walks the same cells and calls matcher.nearest once per pixel. It packs red into bits 0–7, green into 8–15 and blue into 16–23, matching nearest's colorkey numbering, and there is no diffusion. I sum the results and pass the sum to DoNotOptimize so the calls are not dropped. Dereferencing the optional assumes the tileset has candidates, which bigTileset should guarantee. Both benchmarks use the coherent/incoherent arg and millisecond units like their neighbours. The only other change in this file is including TileDither.h. Correctness of dithering belongs in the companion tests, not here.